A job written with `-f ostrevo` (a JPEG 2000 image, `.ecw` beside its `.eww`) cannot yet be composed in band processes the way TIFF rows and COGs are. Large JPEG 2000 mosaics are therefore stuck in one process. What is wanted is for `--band-rows` and `--jobs` to work with ostrevo: the bands code their own rows, and the job joins them into one image that matches what ostrevo makes from the whole mosaic's rows. A band that cannot write must fail the whole job, name the band, and leave no files behind.

The band tests cover two kinds of output today: rows into a TIFF and a COG built from band tiles. In `AFailingBandFailsTheJobAndLeavesNothing`, every case gets `--jobs 2 -o dir/m.tif` appended to its options, so the output is always a `.tif`. That fits both existing forms. It does not fit ostrevo, whose output here is named `m.ecw` and writes an `.eww` beside it. The host is gaining JPEG 2000 bands next to COG bands: bands that write files of their own into a folder shared with a driver's workers, then joined by the job. These tests have to pin both the failure path and the result of that new path.

For the failure table, I could add an output-name field to `Case`. Letting a case carry its own `-o` in its options is simpler and keeps the table readable. The harness then searches the options for `-o`. If there is none, it appends `-o m.tif`. Every value following a `-o` gets the case's folder prefixed, and `--jobs 2` is appended last. The existing cases keep their behaviour because they name no output. The new case caps the file size at 20000 bytes and runs `-f ostrevo -s 551x1200 --band-rows 512 -o m.ecw`. It expects the band error prefix "quilvane-mosaic: error: band of rows " and the text "band-" naming the band's file. The existing checks for exit code 1 and an empty folder then cover the JPEG 2000 case with no extra code.

The main new test compares a banded ostrevo image with ostrevo's own. I make three outputs in one folder, all at `-s 551x1200`. The first is the raw rows (`-f raw`, `--jobs 1`, `m.kqr`) as ground truth. The second is ostrevo in one process (`--jobs 1`) as the reference. The third is the banded run (`--jobs 2 --band-rows 512`). The folder listing must then be exactly those files plus their `.eww` companions. That shows ostrevo's raw rows and `inparam.txt` are gone, and that the bands' work folder went with the job.

Byte-identical output is not a fair demand. A band's own header takes a few bytes from the budget of each of its tiles, so a two-tile band may stop a coding pass sooner than the whole-image coder would. Instead I check three things. The decoded size must match the raw rows for both images. The file sizes must agree within 1 %. The PSNR against the raw rows must agree within 0.3 dB. Computing PSNR needs `std::log10`, so the file needs `<cmath>`. Both images must be readable by GDAL before any of this runs, and the pixel counts are asserted equal to the raw row count first, so the PSNR loop cannot index past the raw data.

GDAL agreeing could hide a stream that only GDAL's driver tolerates. So I also decode the banded image with OpenJPEG's `opj_decompress` and require identical pixels to what GDAL read. The tool is optional: when `QUILVANE_OPJ_DECOMPRESS` is empty, the test skips after the GDAL checks have already run.

The build has to define `QUILVANE_OPJ_DECOMPRESS` for this test, probably as an empty string when the tool is not found. The test's own comment also promises that rows no sheet meets are made by the job itself, the host's blank-band path. This geometry may not exercise that path, so it is worth a look.